The main window's pictures and the stash pictures are described by two separate, near-identical structures: each holds a name and a size, and each module pairs them with its own painter. Both modules should describe and draw pictures through one shared definition, so the two cannot drift apart.

Today this header declares its own PictureSpec, an id plus a QSize, and forward-declares StashPictures. The drawing module wraps each spec in a private Entry together with a painter. The stash module has StashPictureSpec for its table and a private Drawing struct with width and height. It also has its own free Draw function that fills a transparent pixmap and paints it with antialiasing. That is three shapes for one idea. I will make PictureDrawing in the stash header the single type, holding name, size, paint and a Draw method. This header then includes that header instead of forward-declaring, and MainWindowPictureTable returns PictureDrawing. The field is called name, not id, so callers change.

The main-window table builder has to build PictureDrawing values directly. The stash code aliases Drawing to the shared type and passes QSize where it passed separate widths and heights. The stash-pictures test walks MainWindowPictureTable and checks that DrawnPicture(p.id) has size p.size. It should keep doing that and stay green. Any other user of PictureSpec or StashPictureSpec probably needs to be found and moved over too.